Seeding the benchmark table fails with an integer overflow once the configured row count gets large. The setup should populate any requested number of rows so that benchmarks can run at large scales without the generating SQL erroring out.

In setUp, the table is filled with one INSERT ... SELECT over generate_series(0, g_rows - 1). Each client id comes from (i * 7919) % g_rows + 1, which scatters ids instead of producing them in order. generate_series with integer bounds returns int4, so the product i * 7919 is computed as a 32-bit integer. Once i goes past roughly 2^31 / 7919, about 271 thousand, Postgres raises "integer out of range". Any large g_rows therefore fails during setup.

The fix is to cast i to bigint before the multiply so the product is computed in 64 bits. The modulo result is then bigint but still smaller than g_rows, so the later c * 37 % 1000000, the (c % 2000)::int date offset, and c::text should behave as before. I prefer this to lowering 7919, because the multiplier is what spreads the ids, and to calling generate_series with bigint bounds, which changes more of the statement. A test should seed with g_rows well above 271 thousand and check that setup succeeds and the row count equals g_rows.